Names in answers.csv are guarded against formula injection only at their very start. A spreadsheet that splits fields on ';' still sees a part such as "=b" in "a;=b" as a formula. Every ';'-separated part of a name should be guarded, and readers should still recover the exact name.

Today the format comment describes a single "'" before a name that starts with '=', '+', '-', '@' or "'". A name is then quoted per RFC 4180 when it holds ',', ';' or '"'. The writer's put_name follows that rule, so "a;=b" is written as "\"a;=b\"". Quoting keeps a comma-splitting spreadsheet safe. A user whose spreadsheet splits on ';' still gets "=b" as a cell that starts a formula. I want the same guard at the start of the name and again after every ';'. That keeps the one rule a reader relies on: at the start of a part, take away exactly one "'", and only when a guarded byte follows it.

I'm rewriting the format comment to say this. put_name becomes a single loop over the bytes that adds the guard and doubles quotes as it goes. unguard_name in the reader takes the guard off at each part start. It must still reject a "'" before an unguarded byte or at the end of the name. The tests' logged_name helper mirrors the writer. Tests should pin down several guarded parts, an empty part between two ';', a guarded "'", and the reader rejecting "A;'nn" and "Ann;'".